The editor loads its image sheets into its own array, but the framework's drawing functions and the graphic picker read a separate image table, so they never see the loaded images. The editor's sheets and the framework's table should be one and the same storage.

Today ImageTable(index) keeps a function-local static pointer to a heap array of IMG_TABLE_SIZE DibImage entries. It is built on first use and never destroyed, so no destructor runs after the drawing layer's tables are gone. Out-of-range indices fall back to entry 0. The editor declares its own global g_aImageSheet[kImageSheetCount] and loads files into that. The framework reads the other array, so the two never meet. Copying sheets over after loading would mean keeping two copies in step, so I'd rather make both names refer to one storage.

I'll allocate the table as a single array-of-array object, keep the same never-destroyed lifetime, and expose it through ImageTableAll() returning a reference to the whole array type. ImageTable then indexes through it with the same clamping. The editor's g_aImageSheet becomes a reference bound to ImageTableAll(), and a static_assert that kImageSheetCount equals IMG_TABLE_SIZE keeps the sizes from drifting apart. Because the table is built on first use, binding the global during static initialisation is fine whatever the order. ReleaseImageTable still needs a look to make sure it works on the same storage. A test should load through g_aImageSheet and check that ImageTable(i) returns the same object for each i. It should also check that an out-of-range index still gives entry 0.